Opening a help document from either program's menu goes through the same path as starting an outside program. When the document file has its executable bit set, which is common after copying from a FAT stick or a network share, it gets run instead of opened. Help documents should always open in the desktop's viewer and never be executed. Outside programs must still run.

Today OpenDocument joins a relative name onto the folder and hands it to win::ShellExecute. PrepareProcess there looks at the file's mode. If the file is a regular file and executable, it runs the file directly with the given arguments. Only otherwise does it pass the file to xdg-open. A PDF that happens to carry the execute bit is therefore launched as a program. That choice is right for an outside program or a job's PROGRAM step, but wrong for help. I don't want to change ShellExecute's rule, because users rely on it to run tools.

So I'm splitting the platform side. PrepareDesktopOpen always uses xdg-open and fails if the file doesn't exist or no opener is found. PrepareProcess calls it for non-executables. win::OpenWithDesktop prepares the desktop open and starts it detached. Here I'm adding hal::OpenWithDesktop alongside OpenDocument. It shares the folder-joining and the failure message box, so I'll factor those into small local helpers rather than copy them. The help menu entries in both programs then need to call the new function, which I still have to go through. A test should pin three things. First, an executable-bit document reaches the opener with the right working folder and is never run. Second, a missing file fails. Third, ShellExecute still runs an executable script without calling the opener.